Several tests in the criteria test file run a whole table of cases inside one test body: period parsing, category captions, department choice, department tree building and tree filtering. When one row fails, the report names only the enclosing test. The failure message carries at most a bare input string or label, and a failing row does not stand apart from the rest. Each case should be reported and runnable on its own under a readable name, the way the other test files are being reworked. Assertions that are not part of a table should become small tests of their own.

Today the criteria tests loop over local arrays of structs. ParsePeriod walks twelve period strings and checks `parsePeriod(...).has_value()`, then checks the year and month split of "202403". CategoryCaptions walks three `PeriodPick` values. ChoosingADepartmentSplitsAtTheFirstBlank walks three texts and then also checks `deptLabelText`. The tree test walks five `TreeCase` entries and then checks the empty list. The filter test walks seven search texts. Each loop tags its failures with `<<` at most, and the caption and department loops add nothing at all. A failure therefore shows up as one failing test. I have to read the streamed text, where there is any, to tell which row broke. I cannot filter to a single row, and `--gtest_filter` only ever sees the whole table.

The rest of the suite is moving to value-parameterized tests with a shared name generator included from a support header, `CaseNamed()`. The row-values and CLI test files are being reworked this way too. So I'll convert each table here the same way. Each case struct moves to namespace scope, gets a leading `name` field, and becomes a `const` array. A `TestWithParam` fixture wraps it, the body uses `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Cases, ..., ValuesIn(...), CaseNamed())` registers it. I could keep the loops and just add `SCOPED_TRACE`. That would improve the messages but still leaves one test per table, and it would not match the neighbouring files.

The names need care. Googletest parameter names may contain only alphanumerics and underscores. For the new period, caption, department and filter cases I'll write snake_case names such as "march_2024", "fullwidth_digits" or "no_match". The tree cases already carry prose labels with spaces, colons and commas, like "unreachable: the parent is not among the entries". The CLI file also uses spaced names such as "no group". This probably means `CaseNamed` sanitizes the text rather than passing it through. I should confirm that in the support header before relying on it. The TreeCase field `label` gets renamed to `name` so the generator can read it uniformly. The explicit `<< c.label` messages on the tree assertions then become redundant and can go. In the department case the expected name field cannot also be called `name`, so it becomes `deptName`.

The assertions that sat after the loops must not be lost. The year and month split of "202403" gets its own test, ParsePeriodSplitsYearAndMonth. The `deptLabelText` checks become DepartmentLabels. The empty-list check becomes AnEmptyListBuildsNoNode. The filter test builds the same five-node tree inside each parameterized run. That is cheap and keeps each case independent. The filter texts stay `const char*` and go through `QString::fromUtf8`, as before. The full-width digit case and the Chinese captions depend on the source encoding as they always did.

The `support/CaseName.h` include has to be added at the top. The namespace-scope arrays hold `QString` and `QStringList`, so they are dynamically initialized. That matches what the other converted files do, and none of these types depend on a Qt application object. The fixture class names, PeriodParsing, CategoryCaptions, ChoosingADepartment, DeptTreeBuilding and DeptTreeFilter, become the suite names. They must not clash with any other suite in the binary, which is worth a quick check.

The expected values stay exactly as they are, and every row keeps its input and outcome. After the change each row should appear as its own test under `Cases/<Suite>.<Test>/<name>`. A deliberate break in one row should fail only that row. The split-out tests should still pass.